Two problems with how module options are saved and loaded. A saved options file holds the SMTP password, yet it is created with the usual permissions, so other users on the machine can often read it. Loading a damaged options stream with a huge size word reserves that whole amount of memory before noticing the data is short. Saved files should be readable only by their owner, and a damaged stream should fail with EReadError without that large allocation.

Today loadFromStream reads a four-byte size, builds a vector of that many bytes at once, and only then reads into it. A corrupted size near the top of the u32 range therefore asks for gigabytes before the short read throws. I'll grow the record in 64 KiB pieces as data actually arrives, so memory follows the real stream length and the same EReadError comes out at the first short read. The existing test doesn't really exercise this: it builds a stringstream from a C literal, so everything after the first NUL is dropped and the four-byte header read already fails. I'll build the inputs as six-byte std::strings and add one whose size word is huge. The test should also confirm that values stay unchanged after the failure.

For saveToFile, std::ofstream creates files under the umask, typically 0644. I considered a chmod after writing, but then the password sits in a readable file for a moment. Instead I'll create the file with open(O_CREAT, 0600) before the ofstream opens it with trunc. A pre-existing file keeps its mode, and if open fails the ofstream still reports EFCreateError. The test removes the path, forces umask 022, saves, checks for mode 0600, and round-trips the values.